The AVX2 32-bit pixel store pays for two lane-crossing permutes on every 16-pixel write. That slows the common 32-bit RGB output path. I want that cost removed without changing the output bytes. The shared kernels also have to keep building for the SSE2 backend, which has no such cost.

The shared kernel header now expects every backend to provide a "quads order" API. It needs LoadQuads for 16 luma or alpha bytes, QuadsOrder for chroma terms in natural order, and DoubleLowQuads / DoubleHighQuads for the doubled chroma. It uses these for 32-bit RGB sets that are not Doubled, so that the AVX2 StoreQuads32 can store its in-lane interleaves directly instead of calling permute2x128. This SSE2 backend works on V16 as two separate 128-bit halves, so its interleaves never cross lanes. Natural order is already quads order here, and each new entry point can be the existing operation: Widen over an unaligned load, identity, DoubleLow and DoubleHigh.

I could add an SSE2-specific branch to the kernels instead, but that would put backend conditionals in shared code. Identity wrappers keep the contract uniform and probably inline to nothing. StoreQuads32 here is left unchanged. A test should check that SSE2 output for RGB32 sets, with and without alpha and in the even, odd and grey variants, matches the scalar converter byte for byte.